The C API offers no way to ask for a sensible example input state for a function. Each caller, such as the host tool's "typical states" listing, keeps its own table of example inputs keyed by export name. That table drifts from the function list and covers only some functions. C API users should be able to get a typical absorption-machine state for any function directly from the library.

Right now the host tool hard-codes a kExamples table of export names and input vectors, and it calls each one it can find. The C side's KXV_FUNCTION_LIST records each function's inputs and outputs, but no example values. So the examples live apart from the description they belong to, and a function added to the list gets no typical state. I want the typical state to be a fifth column of the X-macro list, so it sits next to the inputs it must match. Every ITEM user (KXV_TYPED, KXV_TYPED_PAIR, KXV_NAMES, KXV_ID) then has to accept the extra argument. kNames gains a typical array and a typical_inputs count, taken from KXV_COUNT of the tuple.

A miscounted tuple would silently leave trailing zeros in the array. The described_in_order static_assert should therefore also check typical_inputs against the input count. The new kxv_typical_state looks up the function, returning KXV_BAD_FUNCTION if there is none and KXV_BAD_POINTER for a null inputs before writing anything. It then copies fn->inputs values from kNames[fn->id].typical. The host loop can then walk kxv_describe ids, skip functions without an export, and call each one at its typical state. Tests should cover both error codes, that a null pointer leaves the output unwritten, and the exact values for a few ids.